The account sheets show visual marks, and their controls have screen-reader names, that have no translation keys yet. Speakers of the supported languages (en, es, fa, ru and the others listed) see or hear untranslated text there. I want these six strings added to the translation catalog so every language covers them, and the catalog's completeness check should still pass.

This appears to be a translation test or loader. It fixes the expected number of keys at kKeyCount, currently 360, and checks the catalog for kLanguages against that figure. The comment beside it breaks the total into groups: the product texts, the dialog buttons, the tray and renewal entries, and so on. I am adding six keys for the account sheets' marks and screen-reader names. Once they exist in the catalogs, a count of 360 will flag every language as mismatched, so the constant has to become 366.

I will keep the fixed number and not switch to counting keys at runtime. The hard-coded count is what catches a language file that is missing a key or has an extra one. I will also add "six for the account sheets" to the comment so the breakdown still adds up. The six entries still need adding to every language's translation file, probably in the same place as the existing keys. After that the test should confirm that each language has exactly 366 keys with none missing.